The screenshot of the CV4700 macro manager shows only the three-macro listing, with one macro in Extended Store. The window now has a message line that tells the operator when the printer is recording. The screenshot should show that line in use, with the printer recording "Logo", so the documentation matches what users see.

The screenshot factory `macroManager` fills in the `MacroControls` through the session's manager. It enables Extended Store, sets `macroStatus` to a listing of Demo, Logo and Footer, then builds `frmMacro` and runs `Form_Initialize`. `MacroControls` is gaining a `messageLine` string. The manager fills it when recording starts, and when `send` finds the port released or closed. The screenshot never sets it, so the new line would appear empty and the image would not show the feature.

The simplest fix is to set `c.messageLine` in the same lambda that sets the listing, using the exact text the manager produces for a named recording: The printer is recording "Logo". I won't drive `MacroRecord_Click` for this. It would try to send to a printer, and `send` would probably report "Not sent" here instead of a recording message. Logo is already in the listing, so the image stays consistent. The comment above the function should also say the printer is recording. Whether `frmMacro` lays out the line without clipping at every scale is probably covered by the new window-scale test, which still needs a look.